The view state that the settings code loads and saves still uses inherited field names such as `Show`, `Chart`, `month_Chart`, `IsSmallCat`, `SelectedCat` and `MonthsNum`. They follow no single convention, and several do not say what they control. This makes the settings mapping, the main window's commands and the tests harder to read and easy to misuse. The fields should have clear, consistently cased names that say what each one holds. Behaviour must not change. Above all, the keys and words already stored in users' settings must stay exactly the same, so saved preferences keep loading.

The settings mapping moves each setting field of `ViewState` to and from a `SettingsStore` under a `Config` or `Status` section. `LoadSettings` fills the enumerated choices through `ReadWord`, falling back to a default-constructed `ViewState`. The small-icon flags come through `ReadFlag` with a default of false. `ShowAllMonths` is true unless the stored text is exactly "FALSE", and the month count goes through `ReadMonthsNum`. `SaveSettings` mirrors this, and `ReadSelection` and `WriteSelection` handle the eight selection strings. The logic is sound. The trouble is only the names. `Show` is really the all-versus-one-month filter. `Chart` is the chart for totals, as opposed to `month_Chart` for the per-month view. `IsSmallCat`, `IsSmallPers` and `IsSmallStat` are icon-size toggles for the three folders. `MonthsNum` is how many months are displayed. Mixed casing and abbreviations like `Cat` make every reader decode them again.

I plan to rename the struct fields to lower-camel names that describe their role. The names are `monthFilter`, `totalsChart`, `monthsChart`, `smallCategoryIcons`, `smallPersonIcons` and `smallStatisticsIcons`. Then `statisticView`, `itemView`, `selectedMonth`, `showAllMonths`, `currency` and `monthsShown`. The selections become `selectedCategory`, `selectedItem`, `selectedPerson` and so on. `NodeKind` becomes `nodeKind` as well. In this file I change only which member each line touches. The section constants, the word tables and the helper calls stay as they are.

The obvious shortcut would be to rename the stored keys too, so that "Show" became "MonthFilter" and "IsSmallCat" became something longer. I am deliberately not doing that. Those strings are a persisted format, and changing them would silently reset every existing user's preferences to defaults. The same goes for adding accessor shims that keep the old names alive next to the new ones. That only doubles the vocabulary the rename is meant to remove. So the key strings "SelectedCat", "month_Chart", "MonthsNum" and the rest stay literally the same, even where they no longer match the field name.

The edge cases are the ones the code already handles, and they must survive untouched. Unknown or empty words fall back to the defaults from `defaults`, and the comparison against the word tables is case-sensitive. Flags that are absent read as false. A missing "ShowAllMonths" reads as true. When saving, a `monthsShown` below 1 is written as 1. Fields that are not settings, such as `nodeKind`, must be left alone by `LoadSettings`. Because the reads assign field by field, renaming cannot disturb this.

Beyond this file, the `ViewState` declaration itself has to change, and probably its default initialisers move with it. Every user of these fields has to follow. That includes the main window's command handling, where the chart commands set `totalsChart` and `monthsChart` and `ClearDatabase` clears the selection strings. It also includes the statistics commands and the frame tests. Alongside this, the main frame class is being renamed to `MainWindow` and its headers to `main_view.h` and `main_window.h`. Any remaining references to the old field names elsewhere in the shell still need a look, and the compiler will flag them.

The settings tests should keep asserting the stored words exactly, for example that `{"Config","Show"}` holds "ALL". That is what proves the persisted format did not move. They should also round-trip the renamed fields through `SaveSettings` and `LoadSettings`. Finally, they should confirm that empty or unknown values still give the defaults and that `nodeKind` survives a load.